The DVR core keeps its own "hand-over stopped" flag, and the view has to set it by hand with SetHandOverStopped. The connection also knows when its link is stopping, so the two can disagree. If the flag is left unset, a reader thread waiting to hand a reply to the UI thread can block after the link has stopped. The core should take the stopping state from the connection it is given, and test connections should be the same kind of object the real link uses.

Today DvrWinCore takes a DvrPacketSender through SetConnection. It also keeps a separate stopped flag that callers flip with SetHandOverStopped before tearing the link down. The session test even has to set that flag to false up front. There are two sources of truth: the connection that actually stops, and a flag someone must remember to mirror. I would rather the connection base class, CDvrBase, be what the core talks to, and have the core read the connection's own stopping state. Keeping the setter and syncing it from the view would leave the same gap whenever a caller forgets it.

This means every test fake that implements DvrPacketSender must derive from CDvrBase instead and pass nullptr to its constructor. That covers FakeRecorder, NullSender and SlowSender. The fakes used in stop scenarios need a way to mark themselves stopping, probably by setting a stopping_ member on the base. The payload-size constant the tests use is spelled kMaxPacketPayload and must become kMaxPayload, and its definition probably still needs a look. The tests should pin two things. After the connection is stopped, a status packet fed from another thread returns instead of blocking the hand-over. And the session test still ends with the shown record intact after Stop and SetConnection(nullptr).